The repair test only exercises the Access 97 layout when the external corpus is present. It copies a real Access 97 file from the corpus, and without that file the 2 KB-page path is never tested. On a fresh clone the Access 97 damage cases are simply skipped. The test should also damage and repair the Access 97 file that the test suite builds itself, alongside the engine's own Jet 4 file and the corpus file when it exists. That way the Access 97 stored layout is always covered.

The test builds a list of `Base` entries, one per starting file. Each entry holds the layout offsets for its format: page size, where the definition keeps its row count and autonumber counter, the slot table offset and the first field offset. Today there is one Jet 4 entry. An Access 97 entry is appended only when `jet3-jackcess-deltest.mdb` exists in the corpus. `makeBase` chooses between making a new file and copying the corpus file by testing whether `tag` is empty. That ties the source of the file to its tag, and it leaves room for only one Access 97 source.

I want a second Access 97 base that is always present, built from `builtAccess97Image()` in `Jet4ImageBuilder.h`. Tests in other files lean on that image. The cleanest approach is to carry the file's bytes in `Base` itself. An empty vector means "let `Database::create` make it", and anything else gets written out with an ofstream. The corpus entry then becomes `readFileBytes(jet3Base)`. `makeBase` branches on `image.empty()` rather than on the tag, so it no longer needs to know where a file came from.

The built file gets the tag "97b" so its case files don't collide with the corpus "97" ones. It uses the same Access 97 offsets as the corpus base: 2048, 0x0C, 0x10, 10, 1. That assumes the builder lays out definitions and data pages the way real Access 97 files do, which probably holds given that other tests read it as Access 97. The damaged cases should check that repair mends counts, counters and lost pages in the built file too, and leaves everything else untouched, just as with the other bases. The comment on the bases needs updating to list all three sources.